The SharpenEndToEnd suite has two nearly identical tests. One runs a photograph through the default Schärfen sharpen operator and the other through the luminance HD sharpen operator. Each checks that the output changes, that mean luminance stays within 1%, and that high-frequency energy rises. The only real difference is how much the energy must rise. Keeping two copies invites drift whenever the checks change. I want one test that states these checks once and applies them to both operators, keeping each operator's own energy threshold. A failure must still say which operator broke.

Right now each test loads the photo with loadPhoto, asserts a positive width, and runs process with one operator, sharpenAtDefaults or lumHDSharpenAtDefaults. It then repeats the same three expectations. The output must differ from the input. Mean luminance must stay within 1% of the original. The laplacianEnergy of the output must exceed a multiple of the input's. That multiple is 1.1 for the default sharpen. For the luminance HD sharpen the test only requires the energy to be strictly greater, so in effect the factor is 1.0. That threshold is the only thing that differs, so it is what the shared form has to carry per operator.

I'll merge the two into one test driven by a small local table. Each entry pairs an SPPOperator with its least gain on high-frequency energy, and a loop runs the same expectations over every entry. A value-parameterized gtest suite would also work, but it needs a fixture param type and an instantiation macro, which is too much for two cases. Looping inside one test does lose a separate test name per operator. To make up for that I'll wrap each iteration in SCOPED_TRACE with the operator's Name, converted via toStdString, so any failed expectation reports which operator it came from. I'm assuming SPPOperator exposes Name as a QString, which I should confirm.

The photo is loaded once and ASSERT_GT stays before the loop, so a missing photo still aborts the test. EXPECT rather than ASSERT inside the loop means the second operator still runs if the first fails. The test name changes to describe the sharpen operators as a group.